The source tree no longer matches what the project's clang-format setup produces. In this screenshot test, and in several other files, many statements run past the configured line width, one continuation line in initTestCase sits a column off, and at least one include block is out of order. Anyone who runs the formatter on a file they touch gets unrelated reflow noise mixed into their real edits. The goal is for every file to already match the formatter's output, with no change in behaviour, so later reviews show only real edits.

Today this test file has lines written for a wider limit than the formatter now enforces. The loop in init that clears the Settings strings (appTitle, uploadToUrl, readFromPath, proxyAddress, proxyUserName, proxyPassword) runs past the limit. So do the two expected focus-order lists in keyboardReachesEveryControl and the writeSettings call in setupDialog. In initTestCase, the second branch of the ternary that picks m_outDir sits one column past where the formatter aligns it under the first. None of this changes what the code does. It only means the file is not in the formatter's output form.

The fix is to apply the project's clang-format configuration rather than reflow anything by hand. The formatter decides where each break goes. It repacks the brace-initialized QStringLists into aligned columns over extra rows, moves the Settings pointers so the second row starts at proxyAddress, and breaks writeSettings right after its opening parenthesis because the arguments do not fit beside the call name. I could wrap these lines by hand in some other pleasing way, or fence the lists off from the formatter, but either choice would drift from the tool again on the next run. Letting the tool own the layout is the only way to keep it stable.

The same pass has to cover the rest of the tree, not just this file. The dialog test has an identical Settings-clearing loop, long byte and string constants, and a one-line Expect struct. The main window's buildLayout has long makeButton and TabLine calls, and its includes list ShownFileList before RepaintThrottle. The settings code has a long ::open call, a long logging line and a long hash expression. All of these should be formatted at once so the tree is consistent, and the include reordering is only safe if those headers do not depend on their order, which I expect they do not.

The edge case that matters is the content of the reflowed lists. The manual and unattended tab orders are the expected values the keyboard test compares against. They must keep exactly the same strings in exactly the same order, including the trailing CmdScanAll and the wraparound Text1. The same applies to the adjacent string literals the formatter splits or rewraps, such as the kFile bytes and the kHelp text in the dialog test. Those must still join into the same bytes.

No test needs to be added. The existing suites, including the keyboard focus-order test and the screenshot and dialog tests, should pass without any change to their expectations. That is what shows the reflow touched layout only. The other thing to confirm is that running the formatter over the tree afterwards leaves every file unchanged.